The save-as tests are split into two cases that each build their own rig, one for cancelling the dialog and one for a real save, which duplicates setup. Fold them into one case so the suite stays lean and both behaviours remain covered.

Today one test builds a FileRig, marks the data changed and calls commands.SaveAs(). It then checks that a cancel leaves no caption, keeps DataChanged true and stores no "FileSaveInitDir" under "Configs". A second test builds a fresh rig, loads testing::FullModel(250) and saves through rig.SaveAs("/data/mon1.mdv", "mon1.mdv"). The second rig adds nothing that the first cannot give, so I run the save on the same rig straight after the cancel checks. This matches how I am trimming overlap in the other test files, where cases are merged or redundant parameter rows are dropped.

Sharing the rig needs care. The cancel leaves captions empty and the setting absent, so the later assertions still start from a known state. They now also show that it is the save, and not the cancel, that writes the caption and the remembered folder. I reassign rig.data and set DataChanged true again before saving, so the save does not inherit the model from the cancel step. The new name must cover both halves: cancel changes nothing, and a save writes the file, sets the caption and remembers the folder.